The number-text check in folderChecksAndNumberText is meant to prove that d2s output keeps a full stop under a decimal-comma locale. If the German locale is missing on the machine, setlocale quietly fails and the check passes without testing anything. Such a run should fail loudly and say how to get the locale.

Right now the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. On a machine where that locale isn't installed, the call returns a null pointer and the numeric locale stays as it was, probably "C". The d2s calls then format under a full-stop locale. The QCOMPARE against "2.00 2.67 -1.3 4 0.10000000000000000555" passes whether or not d2s depends on the locale, so the guard the comment describes is hollow on such hosts.

I'll wrap the call in QVERIFY2 so a null return fails the test. The message will point to scripts/run-tests.sh, which creates the locale. I prefer a failure over QSKIP, because a skip would let CI keep reporting green without exercising the case. The restore to "C" afterwards stays as it is. Whether run-tests.sh really generates de_DE.UTF-8 still needs a look, and it probably needs updating if it doesn't.